Erasure takes only a path and erases whatever file stands there when the work starts. Entries are listed well before they are erased, so if the name is pointed at another file in between, that other file gets erased instead. Erasure must only ever touch the file the entry named when it was listed, and must refuse anything else before writing. Two results are also missing. A name that another file took over during deletion is reported as success. Data a journalling file system still holds is not reported at all. Success should mean the listed name is really gone.

Today eraseFile takes a std::string path. It opens the folder once, works inside it without following links, and insists the file stays the one it first looked at up to the deletion. That "first looked at" happens inside the erasure itself. The check binds the work to whatever the path names at erase time, not to what the user listed and confirmed. Any swap before the first call goes unnoticed, and the wrong file is overwritten.

So the entry has to carry its identity from the moment it is listed. I'll add a small FileIdentity holding the device and inode that lstat gives, plus a ListedFile pairing the path with an optional identity. Callers get it from a listFile helper that takes the lstat snapshot without following a final link. eraseFile then takes a ListedFile. I could pass a whole struct stat or re-resolve the path, but a device and inode pair is all that names a file. It is cheap to copy and can be compared directly. I give it operator< too, probably so identities can key ordered sets when lists are grouped. When the path named nothing at listing time, the identity is empty and nothing may be erased under that name.

Three new steps cover the new outcomes. NotListed sits right after InUse because, like the earlier refusals, nothing has been touched. NameRemains covers a file that was emptied when another file was moved in under the name as it was deleted. InJournal covers data that was cut and deleted but may still be copied in the file system's journal. Inserting NotListed shifts the values of every later enumerator. Anything that relies on their order, such as comparing a step against Unlink to decide whether data was touched, needs a look. stepName and describe need texts for all three. The header comment now promises success only once the listed name is gone. The deletion path has to check for that instead of trusting unlinkat's return. The overwrite code is also moving to extent maps, which ties in with the journal question.

Every caller that passed a string must now list first. The tests will go through an eraseListed helper that lists with the real system calls, so a faked Posix only sees the erasure's own calls. Tests should pin down several cases. A file swapped in after listing but before any call must be refused with nothing written. An entry with no identity must be refused. Races during deletion must yield NameRemains rather than Done. Journalling file systems must report InJournal. Unwritten extents must actually be overwritten.